Two statements in the test code are wrapped by hand and do not match how the project's formatter lays them out. The std::equal check on the sent request's T1Nonce bytes in the poll-cycle test is one. The `unanswered` computation in the fake socket factory's Deliver is the other. A formatting check or a reformat run will flag or rewrite them. Bring both into the formatter's style without changing behaviour.

In PollCycleTest, the request check compares bytes 40 to the end of rec.sent[0] against r.engine.State().T1Nonce. The call is split after its second argument, with the third argument aligned under the opening parenthesis. The formatter probably wants the whole std::equal call on one continuation line after EXPECT_TRUE(. In FakeSocketFactory::Deliver, `unanswered` is true when the datagram is at least 32 bytes long and bytes 24 through 31 are all zero. That boolean is spread across three lines, with the lambda on a line of its own. The layout the formatter likely produces breaks after the `=`, puts the size check on its own line, and keeps the std::all_of call with its lambda together on the next line.

This is whitespace only, so I leave the logic alone. The offsets 40, 24 and 32, the size threshold of 32, and the comparison targets all stay as they are. I am not adding a helper to shorten the lines, because that would be a code change dressed up as formatting. No new test is needed. The existing PollCycleTest cases, including TimeoutRetriesSurviveAReply, should pass unchanged, and the formatter's check should report these spots as clean. Other files in the project may need the same treatment, and that still needs a look.